The analysis project's input-energy, input-power and energy-result calculations pop up modal message boxes when a chosen subsystem has no input power calculated yet. Loading an analysis project that is too old does the same. This blocks batch runs, scripted use and tests, because nobody is there to click OK. The calculators also cannot report progress to whoever started them. Callers should be able to pass in their own feedback channel and get the same warnings and errors, with the same message ids, through it. When no channel is given, the messages should still reach the user without blocking the calculation.

Today `CalcInputPower` and `CalcEnergyResult` both check every chosen subsystem against the input-energy folder with `FindRpmItem`. On the first one that is missing, they call `AfxFormatMessageBox(IDS_INPUT_POWER_NOT_CALCULATED, MB_OK | MB_ICONEXCLAMATION, ...)` and then return 0 or nullptr. `BuildSPLByInputPowers` shows the same box when `CalcEnergyResult` fails and `hasPower` is set. `Serialize` calls `AfxMessageBox(IDS_ANALYSIS_TOO_OLD)` for a schema below 8 before it throws the bad-schema exception. None of these paths has a caller-supplied sink, so the modal box is the only way out. The calculators (`calc` in `CalcInputEnergy`, `CInputPowerCalculator`, `CSolver`) are never handed anything they could report progress to.

The model and DAQ project code is moving to the same pattern, so I follow it here. Each entry point takes an optional `CFeedback*`. Reports go through a `CStatusBarFallback` built from that pointer, which uses the given feedback and otherwise falls back to something non-modal. I pass the message id alongside the formatted text. That way a feedback that fronts a window can still show the box it always showed, and a headless one just records it. Severity follows the old icon where there was one: the exclamation boxes become `Warning`, and the too-old schema, whose box had no icon, becomes `Error`. The message text comes from `FormatString` with the subsystem name, or `MessageTextOf` where nothing is substituted.

I could have threaded a plain boolean for "quiet mode" or swapped in `PromptMessageBox`. Neither gives tests or batch callers the text and id to inspect, and neither lets progress flow into the calculators. With one pointer, the same object serves both jobs. I hand `feedback` to the calculators: `calc.m_progress` in `CalcInputEnergy`, `SetProgress` on `CInputPowerCalculator` and on `CSolver`. The wrappers `CalcInputPowerChain` and `CalcInputPowerByName` forward it unchanged, so the chain reports through one channel. In `Serialize` the feedback comes from `ar.GetFeedback()`, since the archive is what the loader already carries. The `ThrowBadSchema` afterwards must stay, because reporting the error does not replace aborting the load.

Existing call sites must keep compiling. `BuildSPLByInputPowers` still calls `CalcEnergyResult(one, force)` with two arguments, so the header declarations probably need `CFeedback* feedback = nullptr` defaults. Its own warning goes to its existing `progress` variable. Whether that inner call should also receive `progress` still needs a look. Other callers of these methods, such as UI commands, should eventually pass their feedback, but the defaults keep them working meanwhile.

Edge cases matter here. A null feedback must not crash; the fallback covers that, and `calc.m_progress` and `SetProgress` must also tolerate null, which I should confirm in the calculators. The early returns stay exactly where they are: the first missing subsystem still stops the loop, and only one report is produced. Reporting is no longer modal, so the function now returns immediately instead of waiting on the user. Callers that relied on the box having been seen before they continued should be checked.

A test should use a recording `CFeedback` and a table naming a subsystem with no input energy. It should assert that `CalcInputPower` returns 0 and `CalcEnergyResult` returns nullptr. It should also assert that exactly one warning arrives carrying `IDS_INPUT_POWER_NOT_CALCULATED`, with the subsystem's name in the text, and that no modal box is raised. A second test should load an archive with schema below 8 and expect one error with `IDS_ANALYSIS_TOO_OLD` before the bad-schema exception. A third should check that a feedback passed to `CalcInputPowerChain` reaches both stages.